Tests swap out the platform bridge through a setter that takes ownership and must be undone by hand in TearDown. If a fixture forgets to reset it, the fake outlives the test. The bridge should be overridable the same scoped way as the other test seams (beeper, URL opener, clock, screen area), so that the override ends with the test.

Right now SetPlatformBridge takes a unique_ptr and stores it in a function-local slot. CurrentPlatformBridge creates a QtPlatformBridge there on first use if the slot is empty. The platform test builds a FakeBridge, keeps a raw pointer to it, hands ownership to the setter in SetUp, and puts back nullptr in TearDown. That manual pairing is the only thing stopping a fake from leaking into later tests. It also makes this seam work differently from the others, which now go through fw::Overridable. I'll declare an extern fw::Overridable<PlatformBridge *> PlatformBridgeSeam that holds a non-owning pointer, with nullptr standing for the system. CurrentPlatformBridge then keeps a static QtPlatformBridge and returns the seam's target if there is one, otherwise the static.

Because the seam doesn't own what it points to, the fake has to outlive the override. The fixture can hold FakeBridge by value and declare a const fw::ScopedOverride member after it, so the override is destroyed before the fake. The bridge lines in SetUp and TearDown go away, and the tests change from bridge-> to bridge. The <memory> include is no longer needed in the header. The existing platform tests should still pass unchanged in behaviour.